Callers of the URI helpers cannot tell whether a server name such as "host" or "host:631" actually named a port, because a missing port is silently filled in with IPP's. There is also no way to build the address of a printer share on an SMB server. Both are needed so that shares reached over SMB can be given a correct device URI.

Today AddressOf parses the host and port out of a server string, strips the brackets from an IPv6 literal, and replaces a port of 0 with kIppPort. After that, nothing records whether the port came from the text or from the default. So I will add a portGiven field to ServerAddress and set it from port != 0 before the default is applied. It has to be set at that point, because afterwards the port is always nonzero. An explicit ":631" therefore counts as given, unlike a bare host name. A test should check both of those cases, plus a bracketed host with and without a port.

Next to SharedPrinterUri I will add SmbShareUri, which builds "smb://" + host + "/" + the share name percent-encoded through PercentEncode. Tests should cover a share name containing a space or a slash. Separately, the string helpers are moving to char separators and defaulted exact matching, so in SplitUri the SplitFields call on rest becomes SplitFields(rest, '/'). That should behave the same, and empty segments are still dropped. The header declaration and comments need updating as well.